Today a page's script dialogs are announced with the same token as the page-reporter script's reports. A page could therefore pass one kind of message off as the other. Reports and dialog announcements should each be recognised only by a token of their own, so neither can be mistaken for the other.

BrowserPage keeps a single m_reportToken, taken from the engine and passed in through its constructor. It uses that token to authenticate the page-reporter script's reports. Its announceDialog path, which tells PageDialogs about a script dialog for a security origin, probably checks the same token. So a string that opens a valid report could also count as a valid dialog announcement, and the reverse. The engine will expose dialogToken() next to reportToken(), with a comment saying the program's scripts put these before their reports and their dialogs' announcements.

I'll add a dialogToken parameter to the constructor, placed after reportToken, and store it in a new m_dialogToken. This is cleaner than deriving one token from the other inside the page. WebEngineBrowser has to pass engine.dialogToken() when it creates the page. In the implementation, announceDialog should accept only the dialog token and the report handling only the report token. A test should check that a report-tokened announcement shows no dialog and a dialog-tokened report is ignored.